The table of input and output failure cases in the CLI tests has grown long and repetitive. Several entries check the same write-failure path with only the errno text changing. It is also written in a different style from the main CLI case table next to it, which makes both harder to read and review. The failure cases should be trimmed so that each one checks a distinct behaviour: a full disk at the end of a run, a full disk in the middle of a line-buffered run, a reader that has gone away with default SIGPIPE, and unreadable input. The table should also follow the same compact layout as the other CLI tests.

Right now the failure cases are a vector of FailureCase structs. Each has a name, arguments, input, a std::function set-up run in the child, the expected status and the expected standard error. There are seven entries. Three of them point standard output at /dev/full through OpenAsStdout: for "1+1", for --help, and for -u with two input lines. One closes standard output and expects "Bad file descriptor". One kills the reader and ignores SIGPIPE, expecting "Broken pipe". One leaves SIGPIPE at its default and expects death by signal, 128 + SIGPIPE. The last makes standard input a directory. Each entry but one is spread over six lines. The main CLI table is a plain array of std::tuple, one case per line or two, so the two files read differently.

Most of the entries test the same thing. Every failed write goes to the same "tallix-cli: standard output: " prefix, followed by whatever strerror gives. The closed descriptor and the ignored SIGPIPE only change the errno, not the program's behaviour. What actually differs is when the failure happens. A write that fails at the end, caught at the final flush, is one case. A write that fails mid-run, which line buffering forces, is another. The default SIGPIPE exit and the failed read are separate behaviours too. So I'm keeping four cases. I'm naming the disk-full ones by timing, DiskFullAtTheEnd and DiskFullMidRun, and using --line-buffered rather than -u so the intent is visible. I'm also dropping the --help case, but first I need to check that help output goes through the same checked write path as results. If it has its own writer, that case is still worth keeping.

For the layout I'm matching the other table: a const array of std::tuple with a plain function pointer, void (*)(), for the set-up instead of std::function. All the set-ups are free functions or captureless lambdas, so they convert directly, and the functional include can go in favour of tuple. OpenAsStdout only ever received "/dev/full", so it becomes DiskFull with the path built in. IgnoreSigpipe has no remaining user and goes. The two disk-full expectations share one string constant, so each of those cases fits on a line. A clang-format off/on pair stops the formatter from re-expanding the table.

There are a few edge cases. The InputIsDirectory lambda opens "/" and dup2s it onto standard input without closing the extra descriptor. That only leaks in the short-lived child, so it's harmless. The mid-run case depends on --line-buffered actually writing after the first line, so that the error comes before the second input is read. The structured binding in the test loop still unpacks six elements in the same order, so the loop body should need no change beyond calling setUp through the pointer.

The test should pin down that each remaining case exits with exactly the listed status and prints exactly the listed standard error line. That means status 2 with the "No space left on device" or "Is a directory" message, and for the reader-gone case, termination at 128 + SIGPIPE with nothing on standard error.